When a call from a page is refused, the error line carries the page-marked callback id, so the page would not recognise its own callback. Stripping that mark only happens inline inside the HTTP bridge, where it cannot be tested. The stripping should be reusable and covered by unit tests.

In HttpBridge, when it is handling a call for a page and the outgoing text starts with an error type, it builds the key `"callbackId":"` followed by `p<page>/`. It finds that in the text and erases the `p<page>/` part, then sends the line to that page. This logic sits inline in the bridge, while its siblings markCallbackWithPage and takeAnswerPage live as free functions beside it with their own tests. I want it pulled out as a free function that takes the text and the page, declared next to takeAnswerPage. The bridge then just calls it.

The behaviour must stay exactly the same. Only the mark for the given page is removed. A mark naming another page, say p8 when handling 7, is left alone. An error with no callbackId passes through unchanged. The test should pin all three cases: p7/S-1 becomes S-1, p8/S-1 stays, and the line without an id stays.